The decode profile breaks each token's time into stages: pre-expert, experts, LM head, and so on. It says nothing about how much of the worker pool is doing work during each stage. When a stage is slow, I cannot tell whether it is bound by the CPU with every core busy, or whether most threads sit idle while the work is serial or waiting. I want the profiled breakdown to report, for each stage, the share of the pool's threads that were busy. That way tuning effort goes to the stages that are actually under-parallelised.

Today the pipeline code times stages in two ways. It uses Stopwatch plus profile_add, or it reads encoder_times_ms from the pre-expert command buffer. The pool separately counts barriers and caller wait time. Neither figure tells me how the threads are used inside a stage. The pool side now tracks worker busy nanoseconds and caller idle nanoseconds while accounting is on. The profile has busy_thread_ms and busy_wall_ms arrays per stage, and a BusySample RAII type that snapshots the pool stats over its lifetime. In this file I only need to open a BusySample around the CPU-visible section of each stage.

The scope matters. For the expert stage I start the sample just before the Stopwatch, so it covers the reads and encoding. For pre-expert I put a block around commit and wait_until_completed. That keeps the sample off the position check that can return early, and off the later memcpy. For the LM head, final_norm and gpu_lm_head go in a block, so the busy time ends before profile_add runs. I use RAII rather than manual start/stop calls because the VARKEL_TRY early returns would otherwise leave a sample open. Routing gets no sample, and the formatter skips it.

The ratio is computed in Decoder::round as busy thread time over wall time times worker_count. It is guarded against a zero wall time. Whether the caller's own busy time is folded in correctly depends on BusySample's implementation, and I still need to check that. A test should confirm three things: the ratios stay between 0 and 1, the figures are zero when profiling is off, and a stage that does no pool work reads near the caller's own share.